The fuzz harness for opening a database image and reading its published commit handles refused inputs by returning a comma expression like `require_file_error(...), std::nullopt`, in four places. This is easy to misread, and a later edit could drop the check without anyone noticing. The early exits in `read_commit` and in `LLVMFuzzerTestOneInput` should read as two plain steps: assert that the error is a file error, then bail out. Behaviour and coverage must stay exactly the same.

Right now four of the early exits in the harness use a comma expression. `read_commit` has three of them: the one after `ReadTxn::begin`, the one after `testing::read_all_trees`, and the one after `txn->descriptor`. Each calls `fuzz::require_file_error` with a context string and then returns `std::nullopt`. The entry point does the same with `0` when `Database::open_existing` fails. It works, but the comma operator hides the side effect. The three copies in `read_commit` are identical except for the error and the "during" text.

In `read_commit` I'll add a small helper in the anonymous namespace that takes the `Error` and a `std::string_view`, calls `require_file_error`, and returns `std::nullopt_t`. Each exit then becomes a single `return refused(...)`, which converts to `std::optional<Trees>` on its own. A helper doesn't suit the entry point, because there is only one site and it returns an `int`. I'll write that one as an explicit block: call the check, then `return 0`. A generic template returning whatever value is passed would just bring the same obscurity back.

I need to check that `require_file_error` takes its context as a `std::string_view`, or as something a string_view converts to. If it wants a `const char*`, the helper's parameter type has to match. The context strings stay the same, so failure messages don't change. Nothing in the harness's control flow changes, so existing corpora should behave the same. A quick run over the seed corpus is enough to confirm the build and that nothing newly aborts.